The save and read commands on the data-care tab each set up their file dialog by hand. They repeat the same filter, filter index and starting folder in the user's home directory, and the comment explaining that folder appears only once. Whenever the shared defaults change, both places have to be edited, and it is easy to miss one. I'd like the common dialog setup to live in one place so that the two copies of a data file always open the same way. Each command should keep its own title and suggested file name.

Right now SaveDataFileToHdd and ReadDataFileFromHdd each build a ui::DialogRecord field by field. Both set kFilter with filterIndex 1 and start in QDir::homePath(). Only the save path carries the comment about removable disks and user folders. The parts that really differ are the title, the default name, and, on save only, confirmOverwrite set to false so the overwrite question is asked later, even when the dialog is scripted.

I'll add a small file-local function that takes the title and default name and returns a record with the shared fields filled in. The rationale comment moves into it. I'm not using a shared constant record that callers copy and patch, because that would split one dialog's setup across two places. I'm also not adding a save/read flag to the helper. confirmOverwrite is specific to the save flow and its comment explains that flow, so it stays as an assignment in SaveDataFileToHdd after the call. The two suggested names differ in letter case, "RbctiData2K.mdb" against "RbCtiData2K.mdb". I pass each one through exactly as it is now, because changing what users see is a separate decision from this cleanup. kFilter has to be declared before the new function, which it probably is already, given where it is used.

A test should open each dialog through the scripted path. It should check the title, kFilter, filter index 1, the home-directory start and each caller's default name. For save, it should also check that confirmOverwrite is false, so overwrite confirmation still happens in FrmHosyu.